The config dialog reports its failures through its own helper that traces and pops a message box, and it pulls the widget feedback header from the application folder. Errors should go through the project's shared event-log routine, the same one the other forms and routines use, so that every message lands in the log the same way, timestamp included.

Today TfmConfig wires both DbFieldEdits instances, m_mail and m_export, to a lambda that calls logAndTell with the "Ошибка-" prefix. chooseExportFolder does the same when posting ibtConfig_ExportPrice throws. The attributes dialog has the same pattern, and several matching and repair routines each keep their own small helper that traces and then writes to a feedback pane. I am replacing all of these with pWriteLog, which is declared in uLogFile.h and is already included here. Here I pass a null feedback and true to get the message box. I am keeping the prefix and message text exactly as they are.

The widget feedback header is moving to common/widgets, so the include in this file changes along with the main window and the attributes dialog. I still need to check that pWriteLog with a null feedback writes to the log file and shows the box the way logAndTell did. Once no callers are left, logAndTell can probably go. Pane lines now carry a timestamp, so the repairs tests compare against lines with that stamp stripped.